On a scaled screen, where the device pixel ratio is not 1, labels showing the game's built-in pictures hold a picture at its logical size. The label scales it again at every paint and keeps both sizes in memory. The game window and lazily loaded pictures should instead hold a single picture already at the screen's own pixels, so painting is cheaper and memory is not doubled.

Today BuiltInPicture reads a PNG from resources with format detection off, so no extra image plugins load. It caches the result in QPixmapCache under the path and returns it at ratio 1. A label on a high-DPI screen then has to scale that pixmap for the screen at each paint and probably keeps the scaled copy as well. I want a sibling, ScreenPicture. At ratio 1 it simply returns BuiltInPicture. Otherwise it reads the same way, scales smoothly to size times ratio, sets the pixmap's devicePixelRatio, and caches it under path plus '@' plus the ratio, so the two sizes never collide in the cache.

To match what a label would show, I scale from the image as it would sit inside a pixmap, which means a fromImage/toImage round trip, rather than from the raw decode. A null read returns a null pixmap and caches nothing. If there is no qApp, the ratio falls back to 1. The callers in LazyPicture::Load and the game form's constructor switch to ScreenPicture. A test should pin down that the result's size is the logical size times the ratio and that its devicePixelRatio equals the ratio.